When I toggle Today or completion on a task and then, before the delayed move runs, I pick another task, start typing a new task, or open an editor on some task, the delayed move still pulls the selection and closes the editor. My draft is lost and my keystrokes can turn into list commands. A delayed move should move only the task. It should take the selection along only if the selection is still on that task. If I start editing the task being moved, the edit should win and the task should stay where it is.

Right now `performTodayMove` always works out `nextSelectionLeaving(id, sectionLeft)`, clears the inline edit state and assigns that selection. The job that `scheduleTodayToggle` queues calls it after a delay. By then the user may have selected another task, moved to the input row, or opened an inline editor, and the move wipes all of that out. I'll change `performTodayMove` so it computes the next selection only when `m_selection` is still `SessionSelection::task(id)`. Only in that case will it clear the inline edit and assign the selection. In every other case it leaves them alone and still pushes the undo snapshot and moves the item.

Editing the moving task itself needs a different answer. The selection is on that task, so the new rule would close the editor and drop the draft. I can either let the move win and lose the text, or cancel the move. Losing typed text is worse, so the deferred job in `scheduleTodayToggle` will return early when `m_inlineEditState` refers to the same id. The task then stays in its original section. Completion goes through a separate path. There, editing the next task while the completed one moves should keep that editor and selection. I expect the new selection rule to cover this, but I need to check that completion does not close the editor somewhere else.

There is a second problem in the key handler. Once the selection and the focus can drift apart, `handleKeyDown` decides whether text is being edited only from `selection().isInput()` and `inlineEditState()`. If either disagrees with where the focus really is, typed characters could act as list commands. I'll also count it as editing when the window's focus widget is the list's input editor or inline editor.

The test I want is table-driven. Load "W | I1 I2", select I1, run the command, advance the scheduler by 0.1, do something else, then advance by 2. For each case I check the lists, the selection, and the editing state: the input draft, or the edited task's title plus its draft. The cases are: doing nothing, where the selection follows to I2; selecting W; typing "ab" in the input row; editing W; editing I1, where the task stays put; and editing I2 during a completion. Every case must also have `listsMatchItems` true and no transition still in progress.